The station dialog's logo preview can show a long status message, such as the reason a logo file cannot be read. Today a label only ever grows to fit the number of explicit line breaks in its text, so that message runs past its box and gets cut off. Designed labels should be able to wrap long text onto several lines and grow tall enough that the whole text shows. Picture boxes should also be able to take a sunken frame so the preview reads as a panel. This matters because the station dialog is now covered by the test that every form text shows whole.

Right now EZ_LABEL sets alignment and plain text, and then fitLabelHeight works out the height a label needs. It counts the newlines in the text, adds one, and multiplies by the font's line height. That works for text with hard line breaks. It does nothing for one long sentence, because such a label never wraps, so the unreadable-logo reason overflows. I'll let a 'W' in the props turn on word wrap. When wrapping is on, fitLabelHeight should ask the label itself through heightForWidth at its current width, since the line count now depends on where Qt breaks the text. The label still only grows, never shrinks, so designed heights stay a minimum. Labels without 'W' keep the newline rule, so existing forms don't change.

For the preview panel, EZ_PICTURE takes an 'E' prop that gives a StyledPanel plus Sunken frame. The station layout probably has to set these props, which still needs a look. The fit test has to lay wrapped labels out at the available width and check their height. It also needs a station case that stores an unreadable logo path so the long reason appears.